When a merge runs with -sl or -sr, the Vetra code-review data of the side not taken is left out. Nothing tells the user how much was dropped or where it went. The run should close by reporting, per side, how many such rows were written to rejects.jnl.

Today the message table has kReviewDataMissing and kReviewDataNotMerged. The second warns once, before the merge, that Vetra data on a side will not be merged. The untaken side's rows still need handling. Its "vetra-" keys, index entries and every row naming a file under //.vetra/attachments/ would keep their own numbers if written, and would read as the taken side's records. So they go to the rejects journal through Merger::RejectUntakenReviewRow. That function bumps untaken_review_rows_ and calls RejectRow. The user then needs a closing count. I add a warning, kUntakenReviewRowsRejected, with %count% and %side% placeholders, and make it a warning like the pre-merge one rather than an error. The code keeps its own number, 915. It is declared in the header next to kReviewDataNotMerged.

A row read again after the pipe repositions must not be counted twice. The pipe skips it on the second pass, so the count should match the rows in rejects.jnl. Tests for -sl and -sr should check that the message's count equals the number of rejected rows for the untaken side. They should also check that -sb emits no such message.